The interface language is picked from a hardcoded list of catalogs ("en", "ja") compiled into the formatting code. If a build ships without a language's catalog, a user who prefers that language still gets it selected. They then see English texts mixed with that language's numbers, dates and list joins. The language should only be chosen when its catalog actually ships in the application's bundle.

Right now `interfaceLanguage` takes only the user's preferred languages. It walks them, reduces each entry to its primary subtag (cutting at '-' or '_' and lowercasing), and returns the first one found in a constexpr array of "en" and "ja". That array says nothing about what is really installed. `current()` trusts it when no language was requested through `useLanguage`, so an unshipped "ja" would still drive ICU formatting while the texts fall back to English.

I'll give `interfaceLanguage` a second parameter carrying the catalogs that actually ship. English stays special: it is the source text and needs no catalog, so it is accepted on its own. `current()` will supply the list from `shippedCatalogs(bundleResources())`, which probably comes from the new Catalog header and needs a look to confirm it returns bare codes like "ja". Passing the list in keeps the function pure, which is better than having it probe the filesystem itself, because tests can hand it any list. An explicitly requested language bypasses the check, as it does now. The header comment has to say that `catalogs` means shipped languages. Tests should pin these cases: "ja-JP" returns "ja" when "ja" is listed; "ja-JP" falls through to "en" when the list is empty; "en-GB" returns "en" with no catalogs; underscore and uppercase forms are matched; and an unmatched list gives "en".